The status summary tick, which walks every host row to count states, colour the Status cell and refresh each down host's TimeDown text, costs too much on large host lists. With thousands of down hosts, every tick copies each row's Status, Date_Pod and TimeDown texts, builds a new down-time string, and hashes the Date_Pod text again. That happens even when the row has not changed since the last tick. The tick should do close to the least work it must, reading texts where they already sit. The counts, colours, tray hint lines and shown texts must stay exactly as they are now.

Right now WalkRow reads status.GetAsString() into a QString for every row and compares it with the OK, Down and PacketLoss words. For any row that is not OK, it reads the Date_Pod text with GetAsString() twice, whether or not it was empty and had to be filled. It then passes that text to TDatePodCache::DownSeconds, which does a constFind in FThis and, on a miss, in FLast, and inserts into FThis. That means one hash of the whole text per down row per tick. After that, TimeDownText builds a fresh QString through four QString::number calls and appends. SetTextOnce reads the TimeDown cell once more as a copy just to compare. So a single down row costs several heap copies plus a hash on every tick, although the Date_Pod text usually stays the same for many ticks.

For the reads, I want to look at a cell's text where it already lives. When CellClass() is ckString, I can cast to TStringCell and take its View(). That needs grid/GxCells.h. For other cell kinds I fall back to GetAsString() into a scratch QString. The scratch strings have to outlive the views, so I keep one per column in a per-tick struct, together with the words, Now, the tick, the date cache and the ListedDown counter. That also shortens WalkRow's long parameter list. I work out ok, down and packetLoss from the view at the start, because a later SetAsString on the same cell could invalidate the view. The Disabled rewrite of Status happens last, so it is fine.

For the down time I build the text into a fixed char16_t buffer with hand-written digit formatting. It spills into a QString only if the unit words are unusually long, which covers any language without a hard limit. I compare it against the shown view and write it back only when it differs, using QString::fromRawData. I am relying on SetAsString copying the data, which still needs a look in the cell code. The public TimeDownText(Seconds, Units) goes through the same builder, so both paths give identical text. Negative seconds still clamp to zero. An OK row now clears TimeDown only when the view is non-empty, which matches the old compare-then-set.

To avoid hashing on every tick, TDatePodCache gets a per-row memory of the text it last read and the resulting optional since-time. If the row's view equals the stored text, I use the stored value without any copy or hash. On a change I look it up the old way through FThis and FLast. I store the hash key as the row's text so that rows down since the same moment share one buffer. I considered keying a hash by row instead, but a vector indexed by row is cheaper. I reserve it to RowCount once so it moves at most once. The first tick skips all this and uses plain DownSeconds. EndTick switches the row memory on, so the start-up tick does not pay for the allocation. One edge case is a row whose stored text is null, meaning nothing has been read yet. It must count as unknown, not as equal to an empty view, which is why I test isNull first. DownSeconds itself gets a Since helper, so its lookup has one body, which the per-row path repeats inline rather than calling.

Rows being inserted or reordered is not an issue for correctness. A mismatch in text just falls through to the lookup, so a stale row entry can only cost a miss, never a wrong time.

The test that matters most compares the outputs. Counts, tray hint lines, colours, TimeDown texts and Date_Pod filling have to match the old behaviour over several ticks spaced one period apart, so that the down times really change. It should also check that the text is correct when unit words exceed the buffer, and that the result stays right when a row's Date_Pod changes between ticks.